When `foundation-image` needs a later disc whose marker file never appears and there is no one at the input to answer, the command has no bounded way to give up. It should take a `--wait` limit in seconds, then fail with exit status 1 and a message naming the disc, its marker file and the limit.

A foundation image can span several recovery discs. The media ini maps each marker, such as RDVD1 and RDVD2, to a folder, and the command waits for the next disc's marker to show up under the source. On an unattended run with no input, a disc that never arrives probably leaves the command waiting with no end. Failing at once is not right either, because a disc may be mounted a little later. So I bound the wait with a user-given number of seconds. When the time runs out, the command reports "disc N (marker file PATH) did not come within S s" and exits 1. That matches the wider move to exit 1 for runtime failures, with 2 kept for usage errors.

The test reuses the existing source. It removes INSTALL.WIM, cuts a WIM into 3 parts under fi/os1, writes only the RDVD1 marker, and points RDVD2 at sources\fi\os1. Then it runs with `--wait 1`, so the test stays fast. It should pin the exit status 1 and the exact message text, including the full marker path built from the source folder.